The uninstall-list source and its headers no longer match the project's current formatting rules. Some declarations and a one-line function body run past the column limit, and the include block is not grouped the way the formatter now wants. Running the formatter rewrites these files, which puts noise into unrelated diffs. Bring them in line with the formatter's output without changing any behaviour.

GetUninstallRecordPath has its whole body on one long line. The SetUninstallValue definition and the WriteDesktopEntry declaration in the desktop-entry header put every parameter on one line that is longer than the limit now enforced, and the SetUninstallValue declaration's first line is longer than that limit too. In the includes, <cerrno> and <cstdlib> sit above <fcntl.h> and <unistd.h>, but the formatter's include ordering wants the POSIX headers first. The fix is simply to apply what the formatter produces: move the body onto its own lines, wrap the parameter lists with continuation lines aligned under the opening parenthesis, and reorder those four includes. I could hand-tune the wrapping to taste, but then the next formatter run would undo it, so I take its output exactly.

Nothing semantic changes. The [[nodiscard]] attributes, the default Error* arguments, IsValidKey, the Fail calls and the path built from the folder, key and ".ini" all stay the same. Reordering the includes should be harmless since they are standard and POSIX headers, but I'll confirm the file still builds. Other files the formatter touches probably need the same pass. A formatting check over these files should report no changes, and the existing tests should pass unchanged.